At startup the program offers every conflict copy it finds and asks whether to merge it. A copy that is damaged, whether cut short or altered, cannot be opened by any password. Today the user is still asked to merge it, is then asked for a password that can never work, and sees the same offer again at every start. A copy saved by a newer release is offered as if this release could merge it. When a merged list copy arrives with a password file, only the copy is moved to a backup and the password file is left behind. The program should tell the user once that a copy is damaged, set it aside so it is never offered again, leave newer-release copies untouched, and keep a merged copy's password file with it.

At present, `offer` goes through `SyncConflicts::find` and asks about each path without looking at it first. `openAndMerge` calls `session.mergeFile` and handles two outcomes. The first is a read failure, where it reports `merged.read.error` and leaves the file alone. The second is the not-opened case, where it goes on to look for a key. A damaged file fails neither way. `mergeFile` returns an unread result with no read error, so the caller goes looking for a password that cannot exist. Nothing is moved afterwards, so the copy comes back at the next start. A newer release's copy takes the same route.

Some damage shows without any key. A vault truncated to a few dozen bytes or a list file chopped short fails inspection of the bytes alone. Other damage only appears with the key. A vault under our own salt and version that our key will not open cannot have been sealed under another password, because every password change takes a fresh salt. I am making `openVault` report that case as `Refusal::Damaged`, leaving the out-of-memory case alone. `mergeFile` will then copy the reason into a new `damage` field on `Merged`. That means two checkpoints. In `offer`, I run `CopyInspection::inspect` before asking anything: a `Newer` copy is skipped outright, and a `Damaged` one is handled at once. In `openAndMerge`, a non-empty `merged.damage` is handled the same way and returns no merge.

Both checkpoints call one helper, `keepDamagedAside`. It renames the copy with `SafeWrite::renameNoOverwrite` to `SyncConflicts::damagedPath(path)` and tells the user once that the file is a damaged copy and cannot be merged. The message gives the reason and the new file name, which carries a "kxplst-damaged-" prefix that `find` will not pick up again. I could delete the file, or remember it somewhere so it is not asked about again. Renaming is better because nothing is lost and the folder itself records the decision. If the rename fails, the message says the copy stays where it is and gives the error. In that case it will probably be reported again at the next start, which at least does not hide it.

Newer-release copies must never be moved or changed. Merging them could drop fields this release does not understand. Leaving them in place lets the newer release deal with them, so there is no message at all.

For the backup after a successful merge, an `.ene` copy can have a password file beside it, found through `SyncConflicts::companionOf`. I am asking `backupPaths` for two names under one timestamp: "kxplst-backup-" with the copy's suffix, and "kxpwfl-backup-" with ".ene". The companion only moves if the copy itself moved, so a copy that stays in place keeps its password file next to it. The new password dialog code that offers our own saved copy also relies on `OwnCopies` and the new vault refusal, and probably needs its own look.

The test builds a vault truncated to 80 bytes, a list file missing its last 7 bytes, and a vault whose version byte is changed to mark it as newer. It fails if the password prompt ever appears. It opens the list twice. The first start must produce exactly two messages, each with the "Conflict Copy Found" caption, the damaged-copy wording and the "kxplst-damaged-" name. The second start must produce none. The grid keeps its two rows both times. Afterwards, the two damaged originals must be gone and exactly two files must match the "kxplst-damaged-" pattern with a date and time stamp. The newer vault must be byte-for-byte unchanged.